The editor panel gives no way to turn sync on or off. The only route is through the host's parameter, which is awkward for something users will want to flip often. I want a clickable sync switch in the panel. It should highlight when the pointer is over it. Each click should flip the setting as exactly one host edit, so host undo and automation stay clean. The panel should show the new state at once, without waiting for the host to echo it back.

Right now `Input::buttonDown` walks a series of hit tests, such as the character random-sound branch. Each sets `hoverTarget`/`dragTarget`, acts on the controller if there is one, refreshes and returns. Nothing responds to a sync area. In `pointerMove`, the level toggle is found through `levelToggleHit` inside an early else-if chain. The preset bar buttons other than prev, and `kIntensity`, are instead resolved from an ordered rect/target table once `target` is still `TargetNone`.

I will add a sync hit test to `buttonDown`, right after the random-sound branch. It sets the hover target to sync, clears `dragTarget` so no drag begins, and, when a controller exists, calls a small helper kept with the sync controls. That helper does the begin/perform/end on the sync parameter, updates the controller's extras, and updates the state snapshot.

For hover, I will not add another special case to the else-if chain. I will put the sync rect in the ordered table, and move the level toggle there too using its rect. The two switches sit side by side, and one place for both keeps their precedence easy to read. I still need to check that `kLevelToggleRect` covers the same area `levelToggleHit` did. I also need to check that the level check now running only after the early chain changes no existing hover priority.

The test should hover over the switch and expect the sync target. It should then click and expect exactly one begin/perform/end on the sync parameter with value 1.0, plus sync set in both the controller extras and the snapshot. A second click should produce one more edit that brings the parameter back to 0.0.